When a run's answers wait on a USB adapter's latency timer, the note afterwards gives only generic advice. On POSIX it has a placeholder port path and offers setserial, and on Windows it says "the adapter's port". The note should name each slow adapter's own setting, one note for all of them. Where a port has no latency timer, it should say so plainly instead of pointing at a file that does not exist.

Today the POSIX adapterLatencyAdvice returns a fixed string. It tells the user to echo 1 into /sys/bus/usb-serial/devices/<port>/latency_timer or to run setserial low_latency. The user has to work out <port> themselves, and for drivers without that sysfs file the advice leads nowhere. waitNotes also calls it once per job and prints one note per port. I'm changing the signature so it takes the affected adapters as a vector of PortInfo and returns a std::string. It uses each port's latencyTimer path, probably filled in by the sysfs port listing. Each path found is appended after "echo 1 | sudo tee", so a single tee command writes 1 to every timer. Ports with an empty latencyTimer are gathered by name into a second clause. That clause says their firmware decides when received data is passed on.

If both groups are present they are joined with "; ". If the vector is empty the result is an empty string, and the caller should probably treat that as no advice. The header and the Windows version change to match; Windows lists each port as Device Manager shows it. Tests should cover all-timers, none, and mixed input, and check that the paths are space-separated and the names comma-separated.